When the help file's path holds something other than a regular file, start-up does not handle it cleanly. A named pipe nobody writes to can probably make start-up wait forever, and a folder or a link to a device may also not be reported as a damaged file. The wanted behaviour is that start-up never waits on such an entry. It should show the failure panel for code two at once, the same face a damaged help file gets, and it should never show the main window. A bad path must fail fast and clearly, not freeze the program.

Start-up reads the help file before it checks the marker and the settings block, and the code-two failure panel appears only after that read. If the path is a FIFO, opening it for reading blocks until some writer shows up, so start-up would hang. A folder or a link to /dev/null gives either an open error or empty content, and it still needs a look whether either one lands on code two. The fix belongs in the loading code. It has to check the kind of entry, following links, before opening anything, and treat any non-regular file as damaged, which means FicAide set to "2". Opening the file non-blocking and checking afterwards would also avoid the hang, but checking the type first covers all three cases with one rule.

The test needs to prove two things: the right panel appears, and nothing waited on the file. A test that simply hangs is useless, so the PasUnFichier case starts a guard thread. The guard waits up to 300 sleeps of 10 ms while watching an atomic `fini` flag. If start-up has not finished by then, it opens the path O_WRONLY|O_NONBLOCK. On a FIFO that open succeeds only when a reader already holds it, which is exactly the blocked case. The open also unblocks that reader, so the test fails with "start-up waited on the file" instead of freezing. For a folder or the device link the guard's open either fails or is harmless, and `debloque` is set only when it succeeds.

Inside DemarreEtRegarde I set `fini` first and then assert three things: FicAide is "2", Aide()->imProg(2) is visible, and FenPrinc is not loaded. The test is parameterised over "fifo", "folder" and "device", with readable test names. It needs the `<atomic>`, `<chrono>` and `<thread>` headers for the guard thread, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for mkfifo, open and close. The thread is joined after `fini` is set again, so it never outlives the test.